The now-playing label view can have its title or subtitle line backed by a view that has no text property. Today, updating the shown texts sends a text update to such a view anyway, which fails. Such a line should simply keep showing what it shows, while the other line still updates.

Right now showTexts sends setText: directly to titleMarqueeView, passing title or, when there is no title, placeholderText. It also sends setText: to subtitleMarqueeView with subtitle, and then asks the view for layout. If either line is a view whose class does not implement setText:, the message send goes to a selector the class does not handle, and probably raises or crashes. A nil line is harmless under normal messaging, but that depends on how send is implemented, so I want to guard for nil explicitly.

I will route both lines through a small helper. It checks for a non-nil line and uses class_respondsToSelector on object_getClass(line) before sending setText:, so a line with no text property is left alone. I check per call rather than caching per view because the marquee views can probably be swapped. The setNeedsLayout call stays unconditional. A test should give one line a plain view with no text and check two things: showTexts does not fail, and the other line still gets the title, or the placeholder when there is no title.